Building the feature pool during training uses a single thread, so long runs leave most cores idle. Pool generation should be able to run in parallel over parts of the training lines, up to a user-chosen "Threads" setting, and the resulting pool must be the same as a single-threaded run.

Right now TrainModel takes only the two data tables and the model. Each iteration calls BuildPool, which runs GenerateFSG5 once per template base whose marker is in m.szFeatureTemplates, and every feature is counted straight into m.phashSugg. There is nowhere to pass a thread count. I'd rather not add a bare int to TrainModel, since other run-level settings will probably follow. So I'm adding a small options struct with cThreads defaulting to 1 and making it a defaulted trailing parameter, which keeps existing callers unchanged. TrainModel hands options.cThreads down through BuildPool to GenerateFSG5.

The generator is the harder part. Each worker has to count into its own HashTable and only read the model and data. Afterwards the per-worker tables get merged so phashSugg ends up exactly as it would after one run. The thread count from ReadThreads is read before any data is loaded, and 0 means use the hardware concurrency. A test should compare pools built with 1 thread and with several threads, including the early stop from ilMaxFSG.